Today a write to a table whose files are structurally damaged goes ahead, and that risks making the damage worse. Before any insert or delete modifies the files, the engine should refuse with a Corrupt error that explains what is wrong. The check must stay cheap for large tables, and small tables should be fully validated.

Right now begin() takes the exclusive lock, rolls back any journal, re-reads the files and starts a transaction. Nothing confirms that the block chain or the index is consistent, so insertRecord and deleteRecord trust whatever they read. For small tables I can run the existing structural checker against the open state. That means exposing it as checkState, which checks the live State without reopening the files. I run it in begin() only when neither file is over the block threshold. I cache the signature that passed the check in verifiedSignature, so a full check happens once per state of the files. After a commit that started from a verified state, the new signature counts as verified too, because the write preserves soundness.

A full check on every write to a large table would be too slow. For those I verify only what the write touches. The first part is the prev/next links of the target data block, against its neighbours or against the header's first and last block. The second part, for keyed tables, is the leaf index entry: its count and first key must match the block. If verification fails inside begin(), I reset the Txn and release the lock before rethrowing. Tests should cover three cases. A broken link must make the write refuse. A small damaged table must be rejected up front. A mismatched index entry on a table above the threshold must be refused.